The unit tests for the utility helpers (file names, extensions, error-report text, file removal, the desktop folder) do not follow the project's agreed formatting. Other test files are in the same state. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which buries real changes in review and makes a format check fail. The tests should be brought to the project's standard layout with no change in behaviour: the same data rows, names, values and checks, laid out the way the formatter leaves them.

These utility tests are data-driven Qt tests. Each `_data` function declares columns and then adds rows with `QTest::newRow(...) << path << expected`, one row per line. That layout is easy to scan, but it is not what the formatter produces. When one string literal is streamed right after another, the formatter breaks the line between them and lines the second operand up under the first `<<`. So every row in `fileName_data`, `extension_data` and `replaceExtension_data` has to become two lines. The table in the other data-driven file with the `selected`, `rowEnabled` and `columnEnabled` columns gets the same treatment, as do the result-path rows, so I'll do it the same way everywhere.

A few other spots in this file also differ from the formatter's output. In `errorReportText` the long `QCOMPARE` needs its second argument moved onto its own line. The two adjacent literals that build the expected message stay adjacent, so they still join into one string with the same `\r\n` and `\r\r` breaks. The empty constructor body of `Lost` in `stepGuardStopsAfterAbandon` needs a space inside its braces. The trailing comment on the `KillFile(dir.path())` call loses its extra padding and sits one space after the statement. `desktopFolderEndsInSeparator` is short enough to go on a single line. None of this touches anything the tests check.

I did think about wrapping the data tables in formatter-off markers to keep one row per line, since that reads better for tables. I'd rather not. Exceptions like that spread, and the aim is a test tree the formatter leaves alone. Rows that never fit on one line anyway, like the long `QStringList`/`FakeBook` rows elsewhere, are already split, so tables are not consistent today either. Letting the formatter own the layout keeps it predictable.

The edge I need to watch is that reflowing never merges operands. Each value in a row is a separate `<<` operand, so a line break between two literals does not join them, and every row keeps the same number of columns as declared. Empty-string operands like the expected `""` in the trailing-separator and trailing-dot rows must stay as their own operands. If they were ever glued to the neighbouring literal, the row would be short a column and the data function would complain at run time. I'll also check that row names, escapes such as `C:\\a\\`, and the `dir\\file` expectation come through unchanged.

Since the effort is tree-wide, other test files get the same pass. That includes alphabetising the include block in the engine test and dropping a stray blank line after `Q_DECLARE_METATYPE`. Moving `WorkFolders.h` and `ScopeCases.h` is only safe if no header depends on being included before another. I should check that the reordered file still compiles. Some long `newRow` calls elsewhere go the other way: their label stays on the first line and all operands move onto one continuation line.

No new test is needed, because behaviour must not change. What must hold is that the suite builds and reports the same set of data rows, with the same names and results, as before. Running the formatter again over these files should then produce no further edits, which is the real sign the job is complete.